Two tests in the Apartarse fixture repeat the same setup almost line for line. One checks that the credits tour stops when the About window closes. The other checks that the explanation of a window stops when the reader leaves it. Each one gets the real guide, shows it, waits for it, slows it right down, and records every line the guide starts to say. This repetition makes the tests harder to read and easy to let drift apart. I would like the shared setup in one place in the fixture, so that each test shows only the behaviour it checks.

Today both tests begin the same way. They call ConGuiaReal and assert that the result is not null. They call Personaje->Show(), assert that Esperar(c) succeeds, and set SetTimeScale(0.05). Then they connect to EngineCharacter::RequestStarted with a lambda that appends any request starting with "Speak " to a local QStringList named dichos. Only the first test carries a comment explaining the slowdown: it leaves enough time to close the window partway through. The duplication has no cause beyond copying.

I will add a protected helper to the fixture. It takes the caller's QStringList by reference and returns the slowed guide. Because helpers that return a value cannot use ASSERT_* in gtest, the helper returns nullptr if ConGuiaReal fails or Esperar fails. Each test keeps a single ASSERT_NE(c, nullptr) after the call. That assertion now covers both failure points, so the message is less specific about which step failed. That seems acceptable.

The lambda captures dichos by reference, so the list must outlive the connection. Each test declares dichos before calling the helper and keeps it for the whole test, the same lifetime it has now. The connection has no context object and is never disconnected. That matches the current code, so I am not changing how it is connected. The comment about slowing the guide, which today sits only in the credits test, moves onto the helper so both tests get it.

The helper only gathers the existing steps in one place. It should keep the same 0.05 scale and the same "Speak " prefix filter, so the tests check exactly what they checked before. Nothing outside the fixture needs to change. The tests themselves are the check: both should still see dichos become non-empty and then stop growing once the window closes.